Saving the settings breaks when a folder name holds a line break. The value is written as it is, so the rest of the name ends up on a line of its own and reads back as a setting nobody set. Such a value should never reach the file. The user should be told when a folder could not be stored.

Today `SettingsFile::set` builds "name=value" and either replaces the matching line or appends one, and it looks at the value only to see whether it is empty. Every line is written with CR LF, so a CR or LF inside the value ends the line early, and whatever follows reads as its own setting on the next load. Folder names come from the user's file system, so `Path` and `UOPath` can carry these characters. I have `set` refuse any value that holds CR or LF, for every name, before it touches `lines_`. It then returns false and leaves the lines as they were. I check before the empty-value branch, so a refused value never erases a line either. Returning a bool rather than quietly stripping the characters lets the caller decide what to do and tell the user.

In `saveSettings` the caller reacts to a refusal. It builds a fresh SettingsFile, so a refused key would otherwise just vanish. Instead it copies that key's value from the file already on disk, reading the file once and only when needed, or leaves the key out if there is no file. It then shows one message naming the folder and the key. The class comment and the header comment on `set` should state the rule. Tests should cover:
- LF alone.
- CR alone.
- A trailing CR LF.
- A different letter case of the name.
- A new key.

In every case `set` returns false and `text()` stays byte-for-byte what it was.